The standard codec registry knows only BMP and PNG, so JPEG and TIFF files are not recognised when images are loaded or saved through it. Both formats should be registered as standard codecs, so that ordinary JPEG and TIFF files load and save like the others.

The STANDARD_CODECS table currently holds standardCodec<KpBMPImage> and standardCodec<KpPNGImage>. The comment says registration order is also the order of the content tests, so where each new entry goes matters. I put KpJPGImage first and KpTIFFImage between BMP and PNG, and include kpjpgimage.h and kptiffimage.h. I keep the existing template factory rather than writing special-case registration, because the table is already the single place that defines the standard set. I still need to confirm that the JPEG and TIFF content tests don't also match BMP or PNG data, since with these positions that would change which codec claims a file.

Tests should check that JPEG and TIFF samples are detected by content and round-trip. They should also check that every codec is tried in the intended order. The support code is gaining an openFileCount helper, so tests can also confirm that a failed load or save of these formats closes every file it opened.